Numbers written as text always come out in plain decimal, and the tests only cover ordinary magnitudes. Very large and very small values need to switch to mantissa-and-exponent form, such as "1E+15", "1.5E+15" or "9.5E-16". Plain decimal should hold for magnitudes from 1e-15 up to just below 1e15, and the decision should be made after the value is rounded to the type's significant digits: 7 for single, 15 for double. This keeps output short and readable at the extremes and matches the established text convention. The boundary behaviour also needs tests.

Today FormatSingle and FormatDouble round to the type's significant digits, 7 for single and 15 for double, and write the result in plain decimal. The existing test shows this for values like "0.009666666", "0.333333333333333", "45" and "-0.05". It covers nothing near the extremes, and nothing says what happens at 1e15 or 1e-16. The wanted behaviour keeps plain decimal for magnitudes from 1e-15 up to, but not including, 1e15. Beyond that range the number is written as a mantissa, then "E", an explicit sign and the exponent: "1E+15", "1.25E+20", "9.5E-16", "1E-16".

The important point is where the switch is decided. If it is decided on the raw value, a double like 999999999999999.9 stays plain, even though rounding to 15 digits turns it into 1e15. The result would then be a 16-digit plain string, or plain text that contradicts the rule. So I first round to the significant digits, then look at the magnitude of the rounded value. That gives "1E+15" for 999999999999999.9. At the low end, the float 9.9999999e-16f rounds up to 1e-15 and prints as "0.000000000000001". Likewise 9.999999999999999e-16 as a double prints the same way. Meanwhile 9.5e-16 stays below the bound and becomes "9.5E-16".

A few edge cases need explicit pins. The float just below 1e15, std::nextafter(1e15f, 0.0f), must stay plain, and its expected text is "999999919882240". Negative values must carry the sign onto the exponent form, as in "-1E+15" and "-1E-16". Negative zero must still print "0". A mantissa with trailing zeros should shrink to "1E+15" rather than "1.000000E+15". For double, 123456789012345.6 must round to "123456789012346" and stay plain.

In the test, the individual EXPECT_EQ lines become tables of value and expected-text pairs, one for singles and one for doubles. Each is looped over with the expected text streamed into the failure message, so a failing entry names itself. This needs std::pair and std::nextafter, so I have to check that the headers for them are included. I also add a check that FormatInt handles the 64-bit maximum, "9223372036854775807", next to the existing minimum case.

I am narrowing this test to numbers. The FormatInt(0), FormatBool and RGB checks no longer belong in it. I still need to confirm they are covered elsewhere, or add them there, so that coverage is not lost. The formatter itself has to change in the same step. Other callers that depend on the plain-decimal output for huge or tiny values probably need a look as well.